Several benchmark programs each carry their own copy of the same scene start-up: run or replace the scene on the director, then draw two warm-up frames. The copies can drift apart, and a new widget benchmark needs the same steps. The benchmarks should share one start-up path.

Today `run` in this batching benchmark starts its scene by hand. It checks `director->getRunningScene()` and calls `replaceScene` if a scene is running, or `runWithScene` if not. Then it calls `drawScene` twice before the `glFinish` and the timed frames. The same six lines also sit in the other benchmarks' `report` functions, and the new widget benchmark would need them a fourth time. The sensible fix is a small shared helper, `runScene(director, scene)`, in a header that all the benchmarks include. One of the benchmarks also has its frame-and-CPU timing loop pulled into a shared `measureFrames`. I leave this file's timing alone, because its measurement depends on its mode and on how it counts draw calls, so it does not fit the shared loop.

The helper has to keep the behaviour exactly: it must replace the scene when one is running, run it when none is, and still draw two frames. This file keeps its own `glFinish` after the call. `run` is called once per mode and count, so the replace branch is the one it hits on every call after the first. A check that the printed figures and the call counts stay roughly as before is enough here.